When a scanApp run is killed, its backend control files stay in scan/. A leftover file then stops the next scan, including another user's scan, or makes the backend scan in the wrong mode. Leftovers from a dead run should be cleared as soon as a new run knows it is the only scanApp on the machine.

Today MainWindow writes or removes tamsu_ctrl.cfg and https_ctrl.cfg through setControlFile when a scan starts. Through removeControlFiles it removes only its own files, either through a hook on QObject::destroyed or after a refused setControlFile. If the process is killed, that hook never runs and the files remain. The next scan by another user can then meet a file it may not replace, and the job is refused with "is in the way". I am moving this logic into ControlFiles, so that MainWindow just calls prepare and StartupCheck can call the new removeLeftovers.

The right moment is in StartupCheck::run, just after already_running returns 0. Once we hold the lock on scan/vonudaemon.pid, no other scanApp can be scanning, so any control file left is a leftover, whoever owns it. When the lock is held elsewhere or the pid file refuses us, nothing is touched. Scan-time removal probably stays owner-only as before; whether removeLeftovers may remove other users' files in the sticky folder still needs a look. A test should pin down that leftovers go only when running is 0, and that they stay when another instance holds the lock.